The accuracy sweep for the Gauss hypergeometric function (fhyper) only samples inputs where the plain evaluation vouches for its own value. It never reaches the cases that go to the careful evaluation. Those are the Pfaff-transformed series at strongly negative x with large a and b and negative c, the connection to 1 − x when c − a − b sits just off an integer, and terminating polynomials with x very close to 1. Those paths can regress without anyone noticing. The sweep should sample each of them on purpose.

addGauss fills a vector of Regime entries. Each entry is a name, a description, the function and a sampler that writes the arguments into Args and returns whether the draw is usable. The regimes visible near the end draw arguments such as x uniform in −0.95..0.95, which the plain evaluation mostly keeps. Points that fail keepPlainValue are handed to the careful code. Those points include the ones where cancellation exceeds its bound, the integer distance is too small, or the series stops early. The sweep probably hits them only by chance.

I am adding three regimes, one aimed at each careful route. The first draws x in −0.95..−0.5, a and b in 10..25 and c in −10..0, all kept away from integers by 0.05. This should drive the Pfaff form at x/(x − 1) into heavy cancellation. The sampler rejects draws where c − a or c − b is within 0.02 of an integer, because those are near-degenerate cases I don't want mixed in. The second sets c = a + b + an integer in −3..3 plus a log-uniform offset in 1e-9..1e-4, with x in 0.76..0.999. That targets the limit form of the connection formula. The sampler requires c > 0.1 and c at least 0.02 off an integer so the function itself stays defined. The third takes a a negative integer from −30 to −20, so the series is a polynomial. x is 1 minus a log-uniform gap in 1e-12..1e-2, where summing in reversed order around 1 − x matters.

I am not loosening the plain-route bounds to cover these cases. The point is to measure the careful evaluation itself. The tests should confirm that each regime actually reaches the intended careful route, and that its accuracy stays within the sweep's tolerance.